The fuzz target that damages a portfolio's directory files and then runs a conversion only checks that nothing crashes, no file outside the portfolio is touched, and an earlier security's files keep their bytes. Conversions can now be undone, but the fuzzer never checks that. After any conversion that succeeds, it should run `undo` on the portfolio and require that every file comes back byte for byte as it was before. Damaged inputs are exactly where a missed byte would show up.

Today the harness snapshots the output directory before and after the conversion. When the result is 0 it skips MASTER, EMASTER, XMASTER, and F256.MWD for an update. It requires every other file to keep its contents, and it requires that a failed conversion adds no file. A conversion now also writes an undo record, MASTER.~UR, next to MASTER and can rewrite MASTER.BAK. A damaged input may already contain either file, so both belong in the set that a successful run may change. Without that, the existing check reports them as "changed" even though the change is legitimate.

The new check runs only when the result is 0. I call the CLI with `undo` on the output directory and require non-empty output, because an empty reply means it refused a conversion it should have recorded. Then I compare a fresh snapshot with the before snapshot, removing MASTER.~UR from both. The record's own state after undo is not what I'm pinning. A pre-existing MASTER.~UR in the damaged input would otherwise make the comparison fail for the wrong reason. Everything else must match exactly. That includes MASTER.BAK, newly created price files (they must be gone) and F256.MWD after an update. The header comment should say that undo must restore every byte. The existing checks on the outside file and the parent directory stay where they are, so they also cover anything undo might do.